Several test files each carry their own way of imitating a full disk by lowering the file-size limit and ignoring SIGXFSZ. The copies have drifted apart: some use sigaction, while the fault helper in this file uses signal() and sets a zero limit by hand. One shared helper should serve every test that needs a full disk, so all of them behave the same and restore state the same way.

In this file, Break() handles a fault that is neither None nor one of the earlier cases by saving RLIMIT_FSIZE, setting SIGXFSZ to SIG_IGN with ::signal, and lowering the current limit to 0. It returns a lambda that restores the limit and the old handler. The grid export and record-file tests each define a private TFullDisk class with sigaction, and the folder-fault file defines TFileSizeLimit. I am moving that TFileSizeLimit class into a shared header, tests/support/FileSizeLimit.h, and having every copy include it, which also lets the signal.h and sys/resource.h includes go.

The catch is that Break() returns a std::function, which has to be copyable, and TFileSizeLimit cannot be copied. I keep it in a shared_ptr to std::optional, build it in place with a limit of 0, and have the returned lambda call reset(), which runs the destructor and restores both the limit and the SIGXFSZ disposition. A second call to reset() does nothing, so calling the lambda twice is harmless. The existing full-disk tests should pass unchanged, and the limit and handler should be back to their old values after each test.